The worker behind the ISO, erase and audio CD pages holds the job logic itself. Its header carries job bodies, a cancel flag, a stage, per-item failure reasons and a process pointer. Tests that want to watch the signal protocol have to subclass the thread and override its bodies. The video DVD burn, by contrast, is being moved into a standalone job. The worker should become only an adapter: it turns the pages' parameter maps into a job, runs it on its thread, and turns the job's reports into its existing signals. The pages should see the same behaviour as before, and the jobs should be testable without a thread.

Today the header of BurnerThread declares the whole job machinery as members. There are virtual bodies (buildIsoItem, eraseDisc, runAudioCdJob), a jobs::CancelFlag, an atomic Stage enum of its own, m_itemReason and m_itemSkipped for the current ISO item, a QProcess pointer, and m_paramList with m_mode. cancel() and stage() read that local state. The tests subclass the thread and override eraseDisc, which even has to call startTicker and stopTicker itself and emit totalDone by hand. So the protocol the test checks partly lives in the fake. The class mixes two jobs: running work and speaking Qt signals to the pages.

The DVD burn is already being turned into a jobs::VideoDvdJob with a JobObserver and an Outcome, and there are IsoJob, EraseJob and AudioCdJob classes alongside. I want BurnerThread to hold a std::unique_ptr<jobs::Job> and nothing job-specific. Stage becomes an alias for jobs::Stage, so callers that write BurnerThread::Stage keep compiling. stage() and cancel() forward to m_job. A static makeJob(paramList, mode) does the map-to-job translation, which lets a test check the translation without running anything. A protected constructor takes a ready job and a mode, so tests inject FakeIsoJob or FakeEraseJob and still exercise the real run(), ticker and signal ordering. I could instead keep the virtual bodies and just delegate inside them. That would leave two places where the protocol lives, so I prefer the injected job.

The observer side needs a home. I'll put it in a private nested class Reports, forward-declared and held by unique_ptr, so the header stays free of its details. The ticker stays in the thread, because the estimate belongs to the pages. startTicker and stopTicker go private, and m_driveProgress stays as the drive's override of the estimate. m_counter stays protected, since the fake worker still sets it. The project includes shrink to jobs/job.h, and <memory> joins the standard ones. QStringList, resultcode.h, jobcontrol.h and the QProcess forward declaration are no longer needed here.

Edge cases matter. The ticker must still stop before the job's last signal, so no tick follows totalDone or totalFailed. Since the job now only returns an Outcome, run() can stop the ticker and only then emit the end signal, which is cleaner than trusting each body to do it. cancel() must still return false once the job is unstoppable during a blank, and a stopped job must still end with "已取消". Erase must keep reading only the first map, and makeJob must keep mapping eraseType and driverId the way the pages send them. The .cpp file, the page code that calls stage() and cancel(), and the test need updating. Whether any other caller constructs BurnerThread with maps still needs a look.

The test should pin down a few things. makeJob for mode 5 with two maps must yield an EraseJob on the first map's drive, "/dev/sr0", with eraseType "1" giving EraseType::Full. A FakeIsoJob with a "bad" item must drive the same per-item signals as before. A slow FakeEraseJob must show ticks only before totalDone("擦除完成"), which must be followed directly by finished.